The voice recorder reader's HeaderFields test also asserts a fixed output format (8000 Hz, mono, 16 bits, bit rate 0) on every header variant. That check does not depend on the header bytes being varied. It blurs what the test is about and makes it brittle. The test should cover only the header-derived facts.

Today HeaderFields loops over header variants and writes t.voc for each one. It opens the file and compares duration, position, size and codec against values worked out from the header. For ADPCM it also checks that the first decoded PCM16 sample is 88, tagged with byte15. Between those checks sits a second tuple comparison of sampleRate, channelCount, bitsPerSample and bitRate against the constants 8000, 1, 16 and 0. That expectation is the same on every iteration, so it says nothing about header parsing. If the output format ever changes, every variant fails at once and points at the wrong thing.

I'll drop that assertion and leave the rest of the loop as it is. I could move the check into its own test instead, but the format facts are probably asserted elsewhere in the reader's tests. I still need to confirm that, so that bitRate of 0 and the 8000 Hz mono 16-bit output don't lose their only check. The surviving checks still pin the header fields and the ADPCM first sample.